Pages report what happened by carrying the full message text in the redirect URL, so the sentence shown after a redirect is whatever the link says. The wanted behaviour is that a redirect names what happened and the page writes its own sentence. The seller activity test helper should follow such redirects as they come.

Today the test helper `follow` takes the Location header of a 303 or 302 and searches it for `?message=`. The client hands that header back already decoded, so the helper cuts out the message, which ends at `&message_class=` or at the end of the string. It then runs the message through `base::url_encode` and stitches the URL back together before requesting it. All of this exists only because the message text rides in the query. The handlers are moving to flash flags such as `kPointCreated` and `kPointRestored`, whose sentences are registered on the server side.

Once that happens, Location should no longer hold free prose that needs re-encoding, so the helper can pass the header straight to `server_.get`. I am not fully sure how `flash::location_with_note` encodes the failure text, so that still needs a look. Tests should check that the followed page shows the registered sentence, for example "Created restore point #…". They should also check that a refused restore shows its "Nothing was restored…" text.